Collecting frame documents from a page zeroes a table of 1024 object pointers for every page it walks, even when the page has only a handful of frames. Most pages have few frames, so this per-call cost is wasted. The wanted outcome is that a page with few embedded objects pays only for a small table. A page with many objects must still give every frame up to the existing 1024 limit. The over-claiming-enumerator handling and the reference accounting must stay as they are.

Today FetchedObjects holds a value-initialised array of kMaxEmbeddedObjects pointers. FetchFrom makes a single IEnumUnknown::Next call asking for the whole table and clamps the reported count to the table size. Clearing the array is what makes the destructor able to skip slots an enumerator never wrote. But it also means every walk zeroes all 1024 slots up front, however small the page is.

I plan to split the enumeration into two Next calls. The first asks for a short batch of 32, a new kFirstEnumerationBatch next to kMaxEmbeddedObjects. Only when that batch comes back exactly full does a second call ask for the rest of the table, starting where the first stopped. Each batch clears only its own slots just before the call, and the array loses its initialiser. Any slot that can hold a fetched pointer is therefore null or written, and the destructor only ever looks below count_.

I could instead call Next in a loop until it returns short. That would mean more calls on large pages for no gain, and two batches keep the logic easy to check. The clamp to the requested size has to apply per batch, so an enumerator claiming too much in the second batch still stops at the table's end. A page with exactly 32 objects triggers a second call that returns nothing, and that is fine.

The test should walk pages of 31, 32, 33 and 64 frames. For each it should check the result length, check that the last document matches, and check that reference counts return to their earlier values. The existing 1024-limit and over-claiming tests should keep passing. Separately, the VARIANT in StoreDocument can be zero-initialised directly instead of calling VariantInit.